The query window stays open after the model it queries ends, for example when another model is opened or a new one is made. It then keeps that model's pending first point and its shown result, and it no longer gets update hints or re-modes. It should drop what it held of the ended model and follow the current one. That way a query keeps working across model switches without closing and reopening the window.

Right now CCmdQueryDlg is a CDBUpdateConnector, and it only reacts to OnHint. When a database is destroyed, its destructor nulls each listener's m_pConnectedDB and clears the list, and nothing more happens. So the dialog silently stops getting hints. It still holds m_nLastPontKey and m_nLastNodeKey from the dead model, m_bHandedOver, and the text in IDC_QUERY_RESULT. A second point picked later could pair with a key from the old model. The database layer needs a notification. I'll add a virtual OnDBEnded on DB_CUpdateListener with an empty default. The destructor will swap the listener list out first, null every connection, and only then call OnDBEnded with the database passed only as an identity. That way a listener that reconnects during the callback doesn't touch a half-ended list.

In the dialog, OnDBEnded and the query-run path share one helper. It returns early if there is no window or if the dialog is still connected, then resets the keys, the handed-over flag and the result text. After that it connects to CDBDoc::m_pDBDoc and re-modes through OnChangeQueryType. I can't ask the connector for the document that is ending, because by then it is no longer current, so the static current document is the right source. It may be null during teardown, which leaves the dialog unconnected until the next query run joins the current model. Tests should check three things: after a model switch the first point and the result are cleared, hints arrive from the new model, and a query with no current model at close time joins a later model when it runs.